Installing the native messaging host on Windows needs more care. Browsers find hosts through per-browser keys under the current user's registry hive, not through manifest files in fixed directories. We want one fixed list of the Chrome, Chromium, Edge, Brave, Vivaldi and Firefox keys, with Firefox told apart because its manifest differs. A Windows host path written into a manifest must also stay valid JSON.

On Windows, a browser finds the host through a registry key per browser whose default value points at a manifest file. The install code needs one ordered list of those keys: Google Chrome, Chromium, Microsoft Edge, Brave, Vivaldi and Mozilla, each ending in NativeMessagingHosts\quotemill. Firefox has to be flagged, because its manifest uses allowed extensions rather than allowed origins. I will put a small list function, registry_places, in the manifests module. It returns key and firefox-flag pairs, so the registry-writing code stays thin and the list itself can be tested off Windows.

The other trap is the manifest's "path" field. A Windows executable path such as C:\Quotemill\quotemill-host.exe is full of backslashes. If it is spliced into the JSON raw, it becomes invalid escapes or the wrong characters. chromium_manifest has to escape each backslash. I am not sure it does that today, so I need to check how it builds the string. The test should pin the exact key list and its order, with the Firefox marker only on the Mozilla entry. It should also check that the manifest text holds the path with every backslash doubled.